When a damaged .xls file fails to open, the only reason given is "çalışma kitabı bozuk" ("the workbook is damaged"). It does not say where the file is broken or which record failed, so a user or maintainer cannot tell what went wrong. The failure reason for damaged workbooks should name the offending record and its byte offset in the workbook stream. Other failure messages should stay as they are.

Today `xls::describe(Error)` maps each error code to a fixed Turkish phrase. `Application::openWorkbook` calls `readBookFile(path, &error)` and reports `describe(error)`. The parser knows where it stopped, but nothing carries that position out. I'll let `readBook`/`readBookFile` take an optional damage out-parameter that `parseWorkbookStream` fills with an offset and record name. The wording is user-facing text, so it belongs with the workbook layer. I'll move the phrase table there and add `spreadsheet::describe(error, damage)`. It appends "(N. bayttaki REC kaydı)" when the error is Damaged and the offset is not negative. When no record name is known it appends "(N. baytta bitiyor)" instead. Every other error gives back the plain phrase.

`xls::describe` goes away, so the existing comparisons in this test and in the shell tests must switch to `spreadsheet::describe`. That works only if a default damage argument keeps the one-argument call valid. The save path calls `describe(error)` too. For the new case, the test builds a one-sheet book with `buildWorkbookStream`. It overwrites the first two bytes (the first record's type) with 0x42, which is CODEPAGE, and wraps the result with `wrapInCompoundFile`. It then checks that opening the file fails with exactly "çalışma kitabı bozuk (0. bayttaki CODEPAGE kaydı)". That pins both the offset and the record name that the parser reports.